Reading an SSML document today always loads the voices from their files and prints what was read otherwise than asked to standard error. Callers that read many documents, such as a server or tests, need to load the voices once and get the error and those notes back, not printed.

Today the header offers TalivoIsSsml and TalivoReadSsml. TalivoReadSsml takes the PlatSettings, reads from their files the voices a document may pick with voice, converts the text, and prints any deviations to standard error. On failure it prints a "SSML: line L, column C: reason" message and returns false. That bundles three jobs: loading the voices, converting the text, and reporting. A caller that handles many documents pays the voice loading each time and cannot capture the messages. I split it into TalivoSsmlVoices, which builds the SsmlVoice list from the settings through the engine's loaders, and TalivoSsmlToText, which converts against an already loaded list and prints nothing. It puts the failure in r->error and the deviations in r->messages. Adding flags to TalivoReadSsml would keep the loading tied to every call, so I keep it as a thin wrapper over the two new functions. Its behaviour must not change.

The header now needs vector. I still need to check that SsmlResult in ssml.h has error and messages fields, and add them if not. Tests should cover several things. An empty voice list should still convert plain text. A request for an unknown voice should fill r->messages and not write to stderr. A parse error should return false with r->error holding the line and column. TalivoReadSsml should still print exactly what it printed before.